Files whose names on disk are not valid UTF-8 do not survive the forms file list. Such a name is decoded lossily for display, and that same display text is handed back as the chosen file name. Opening or deleting the chosen file then points at bytes that do not exist. Choosing any file shown in the list should give back a name that reaches exactly that file on disk. The list should still show a readable form of the name, and error messages should show that readable form too.

Today matchingFiles reads the folder with opendir/readdir and turns each entry into a QString with QFile::decodeName. It sorts the names with a case-insensitive QCollator, breaking ties with a plain comparison. reread passes the result straight to addItems, and fileName returns the selected item's text. When a name holds bytes that do not decode, decodeName substitutes characters. QFile::encodeName cannot reverse that, so the path that reaches unlink or open is wrong. The same loss happens on the way in, because the folder and the patterns are encoded with QFile::encodeName. workingFolder, deleteFile, and the folder list's use of QDir::entryList and QFileInfo all share the problem.

I want one place that defines how disk bytes map to a QString and back losslessly. That is nameFromDisk and nameToDisk in a shared filenames.h. It also needs a separate shownName for display and a sortAsShown for ordering. The list item then carries two things. Its visible text is shownName(name). The exact name goes in Qt::UserRole, and fileName reads it from there rather than from text(). I am not just keeping the QByteArray, because callers such as deleteFile and the folder path joining already work with QString paths.

The sibling files need the same treatment. workingFolder and deleteFile switch to the new conversion, and deleteFile's error message shows shownName(path). In the folder list, readableFolder uses stat/access on the exact bytes. A readdir-based subfolders replaces QDir::entryList and still skips dot names. Row labels and the accessible description use shownName. A test should create a file whose name holds an invalid UTF-8 byte and list it with a pattern. It should check that the shown text is readable and that fileName leads deleteFile to remove exactly that file. It should also check the sort order of mixed-case names, which sortAsShown probably keeps as the old case-insensitive collation.